The sandbox has no support for T-SQL's JSON_MODIFY or FORMATMESSAGE, so queries that use them fail. Both should behave as they do on SQL Server: value types, lax and strict paths, append, NULL handling, and printf-style message formatting. They should also be covered by the fidelity tests.

The builtin table already handles isjson, json_value and json_query by going through SQLite's JSON. Today json_query's result is plain text, so a consumer cannot tell it apart from an ordinary string. JSON_MODIFY needs that distinction: a string value is inserted as a quoted string, and a JSON_QUERY result is inserted as raw JSON. I'll tag json_query's result with SQLite's 'J' subtype and have JSON_MODIFY check for it, rather than guess from the text's shape. In lax mode a NULL value removes the property and a missing property is added. In strict mode a missing path raises 13608. `append` pushes onto an array.

FORMATMESSAGE should reuse the RAISERROR formatter instead of duplicating the printf logic, so that formatter needs a declaration where the builtins can reach it. Integers stay ints and NULLs map to empty values. A non-text first argument, meaning a message number, gives NULL. Output is capped at 2047 characters. The tests should pin nested modify with append and a json_query value, the NULL removal, strict 13608, and "(null)" rendering.